Several GUI input test fixtures each keep their own private copy of the same helper that counts how many pixels differ between two screenshots of a window. The copies can drift apart. One shared version, next to the screen capture helper, should serve every test.

In this fixture, the protected static Changed walks every pixel of kBefore. It counts the positions where the red, green or blue value differs from kAfter. The drag-button test fixture has a word-for-word copy, differing only in its comment. The user-session test calls Changed too, so it probably reaches one of these copies through a shared base class. The shared home is the module that already offers ScreenImage, since every caller compares images that ScreenImage produces. I'll declare ChangedPixels in its header, with the comment "How many pixels differ between two pictures of the same window", and give it the same body.

Once the free function exists, this copy goes away and so does the one in the drag-button fixture. Every EXPECT_GT(Changed(...), 20) becomes ChangedPixels, keeping the thresholds as they are. I still need to confirm that this file includes the header and that no caller is left using Changed.

The loop still sizes itself from kBefore alone, with no check that the two images are the same size. That is fine as long as both pictures come from the same window, but I'm noting it rather than changing behaviour now. The existing assertions already pin down the moved helper; no new test is needed.